Recording and device listing in the command-line tool have several problems. `record --seconds N` stops by the wall clock, so a device that hands out sound faster than real time, such as ALSA's null device, produces a file of the wrong length. There is no way to record from a named ALSA device. With no folder in the settings, recordings do not go to the user's music folder. `devices` prints format masks that are hard to read. The tool should also speak English or Japanese according to the locale. The goal is recordings of exactly the length asked for, saved in a predictable place.

The device tests run the tool under `LC_ALL=C.UTF-8` and then look for Japanese text such as "名前:" and "録音デバイスが使用できません。". The program is starting to pick its language from the locale. The settings tests now expect "The settings file could not be read. It may be damaged." under the default locale and the Japanese sentence only under ja_JP. Under C.UTF-8 these Japanese checks would fail. So I am switching the shared `kCli` prefix to `ja_JP.UTF-8`, since record and play are meant to print the program's own Japanese messages. An English run I write out in full where I need one.

The main bug is the length of a recording. Right now `--seconds` is measured by the clock, which is why the first record test only asserts `ASSERT_GT(file.size(), 44u + 32000u)`. It accepts "at least the second asked for", and any overrun passes. I want the length to come from the frames actually taken from the device. Once that holds, the assertion can be exact: 44 header bytes plus 32000 bytes for one second at 16000 Hz mono 16-bit, whatever pace the device keeps. The clock approach breaks completely on ALSA's null device, which returns silence as fast as it is read. Within a clock second the file could grow far past the request. The new test records two seconds from `--device null` and expects exactly 2 × 16000 × 2 data bytes. It also checks that the data-size field at offset 40 agrees. If the error text mentions "no such device", the test skips, because some machines have no null PCM.

Recording from a named device means a bad name needs handling. An unknown name such as `no-such-pcm` should be rejected as a usage error with status 2, and the message should contain "--device no-such-pcm: ". This has to happen before any file is created. I run that check in a separate TempFolder. File names come from the clock, so a recording made in the same second in the same folder would make "nothing was created" ambiguous. In the same spirit, when the default device cannot start, the existing test should also confirm that no path inside the folder is printed, since no recording ran.

Next is the default folder. When the settings leave the folder empty, the recording should go to `$HOME/Music/Talvinor`, and that folder should be created for the recording rather than falling back to the program's own directory. The test sets HOME to the temp folder and clears XDG_CONFIG_HOME. It records half a second from the virtual input and expects a path starting with `<home>/Music/Talvinor/rz` and a file of 44 + 16000 bytes. The settings tests pin down the other side of this: only a real recording creates the folder, and `settings show` does not.

For `devices`, the format mask should be written out as rates, channel modes and bit depths, with the raw mask in brackets at the end. For the virtual device, which supports every standard format, the Japanese output should read "11025 Hz: モノラル 8/16 bit, ステレオ 8/16 bit; …  [0xFFF]" and start with "録音デバイス: ". Under C.UTF-8 it should start with "Input devices: ", use "mono"/"stereo", and list "Output devices: " as well. The devices output should also show the ALSA name that `--device` accepts. The virtual-device check probably does not cover that name, which is worth keeping in mind.

Other files need matching changes. The send/listen and settings tests must force C.UTF-8 or ja_JP explicitly, and the full-disk test needs ja_JP so it can match "ファイルアクセスエラーです。". Any other test that compares Japanese output probably needs a look, to make sure it sets its locale rather than inheriting one.